On Windows the file layer under the copy is weaker than on the other platforms. Symbolic links and junctions are not followed: a file's attributes describe the link, and resolving a link returns the path unchanged. Failures to carry a data file's permissions over are silently ignored. The stale-file sweep deletes whatever it is pointed at. Between the last write and the rename, another program can still reach the temporary file. Rename retries give up after about a quarter second. The console-based exit cleanup does nothing for a windowed program. Windows should behave as reliably as the other platforms.

Today `attributes()` calls `GetFileAttributesW` and stops there. For a link or junction that reports the reparse point itself, and a link that points nowhere still looks like something. `resolveLink()` just copies the path, on the stated assumption that links are rare. I want both to follow the link. When the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and let Windows follow it. `attributes()` then takes `dwFileAttributes` from `GetFileInformationByHandle`. A link that cannot be opened yields `std::nullopt`, which matches "points nowhere is nothing". `resolveLink()` asks `GetFinalPathNameByHandleW` for the normalized path. It loops because the first buffer of `MAX_PATH` may be too short: when the returned length is not below the buffer size, I resize to that length and ask again. A path that is no link is returned as is. A dangling one now fails with the last error, as the shared declaration promises.

The rename is the bigger change. `renameOver` uses `MoveFileExW` by name, so the temporary file is not protected by an open handle that shares nothing. Renaming by name also means the copy must reach the file through its path. Passing the `File` in and renaming with `SetFileInformationByHandle(FileRenameInfo)` works through the very handle that holds the file. For that, `createExclusive` must request `DELETE` access alongside read, write and `WRITE_DAC`. I build the `FILE_RENAME_INFO` in a byte vector sized to the long target name, with `ReplaceIfExists` set. The retry stays limited to sharing violations and access denied. A scanner often keeps a file longer than the present eleven tries 25 ms apart allow, so the waits start at 10 ms, double up to 250 ms each, and stop once about two seconds have been waited. The comment above `retryable` must say so. Every caller of `renameOver` must pass the handle, and probably the rename must happen before the file is closed.

`keepPermissions` now returns `std::error_code`, as the shared declaration does. It used to drop a failed `GetNamedSecurityInfoW`, `SetSecurityInfo` or `SetFileInformationByHandle` without a word. A restored data file that the accounting program's users cannot open is worth stopping for, so each step returns its error. The two security calls return their code directly; the others go through `lastError()`. The descriptor is freed before the set result is checked, so nothing leaks on failure. The caller probably needs to report this, likely under the keep-permissions operation.

`removeIfStale` relies on Windows refusing to delete a file held without sharing. But `DeleteFileW` on a file-type symbolic link removes the link, so I check the attributes first. Anything that is a directory, a device or a reparse point is left alone, and so is a path whose attributes cannot be read.

The exit cleanup registers a console control handler that closes the held handle and deletes the file. A program with windows gets no console events, and a service does not get logoff and shutdown events this way, so the handler gives a false sense of cover. I drop it along with `<mutex>`. `installExitCleanup` becomes empty, `registerTemporary` returns -1 as its token, and `withdrawTemporary` ignores it. These follow the new shared signatures, which the copy's temporary-file wrapper probably calls on every way out. Leftovers from a killed process are swept by the next copy.

Tests should pin down the following. `attributes()` reports the target for a file link and a directory junction, and nothing for a dangling link. `resolveLink()` returns the target, and an error for a dangling link. `removeIfStale` leaves directories and links in place. A file from `createExclusive` can be renamed over an existing target through its handle. The rename succeeds when another handle briefly blocks the target and fails once the wait runs out. A failure to read the replaced file's security now surfaces as an error.